Some passes take a hardware component out of its arena only to read it or to call one method on it, and then put it back. An example is sorting the update-event pool. This churn is pointless now that stored elements no longer move. Readers need a way to reach a component in place. The way must keep the same identity checks that taking it out makes, and it must also let a reader ask whether the slot currently holds the component.

Right now, sort_update_event_pool calls take_hcp on each component, runs sort_events, and then calls put_back. The only reason for the round trip is to get a mutable reference with the checks that take performs: whether the element is already taken out, and whether its global id matches. Arena storage is now stable; the test already pins that 300 inserted Regs keep their addresses. So I can add checked_mut to ModelArena and build hcp_checked_mut on it, dispatching through with_hcp_kind the same way take_hcp does. Plain get_hcp_assign_mut would skip those checks, so it is not a good enough substitute. Sorting reads the events, never the component again, so working in place is sound.

Some readers should also be able to ask instead of stopping. hcp_in_slot returns null when is_taken holds or when arena_global_id differs from the ident's global id. The test should check that checked_mut fails with the same messages as take, in both cases. It should also check that checked_mut returns the same address as get.